Two gaps in the print tests for the executed-exercises form. Nothing checks that after the teacher is told there is no default printer, the same open form can still print once a printer is available. The two cases live in separate tests, so that sequence is never exercised. The form should show the critical "0202" message and leave the report untouched. A later attempt with a printer should produce the report with no further message. Separately, several GUI test files include Qt headers they no longer use, which clutters them and slows builds. Those should be trimmed.

Printing is covered by two tests today. PrintingGoesToThePrinterWithTheReport sets program.services.printer to a PdfFilePrinter on a fresh form, clicks Command1, and reads the PDF words: the first word is "MARIO", "LETTERA" appears, and there are six star-bearing words. NoDefaultPrinterSaysSoAndDoesNothingElse opens its own form and clicks without a printer. It expects exactly one critical message carrying program.text("0202") and an unchanged box. Because each test gets a fresh form, nobody checks that the failed attempt leaves the form usable.

I will merge them into one test, PrintingGoesToThePrinterOrSaysThereIsNone, that keeps a single form across both clicks. First comes the no-printer click with the existing assertions. Then I install the PDF printer and click Command1 again on the same form. Separate tests would each start clean and could never catch state left behind by the failed attempt, for example a flag or a half-built document. A short comment above the test states the intent: without a printer the teacher is told and nothing else happens; with one, the report is what it prints.

One edge case needs care. Once merged, the no-printer message is already in seams.messages.shown. The old check that the list is empty would therefore fail. The right assertion is that the size stays at 1 after the second click. That means printing adds no message, and it pins down that the earlier error is not repeated. The PDF assertions carry over unchanged: one page, "MARIO" first, "LETTERA" present, six words containing a star.

Header cleanup goes along with this. In this file QAction, QCoreApplication and QPushButton seem unused. The click helper probably finds Command1 as a QAbstractButton, so I include that directly and drop QPushButton. Other GUI test files carry similar leftovers: QLabel, QImage, QDialogButtonBox, and QDir with QTimer. Each one needs a check that nothing in that file still refers to it before I remove it. After that, the tests should build cleanly and still pass.